The test suites carry two overlapping ways of building a fake hotel database. The report tests use a `DatiAlbergo` wrapper, and reaching a raw table means going through `AlbergoDiProva()`. The print tests build records by hand with `N(...)`/`T(...)` helpers and define their own `Albergo`, which clashes in name with the fixture type. Each new test has to pick one style, and related tests read differently. There should be one hotel-data fixture with hotels, tableaux, room types, rooms, print destinations and direct table access on the same object, and the `vdx generate` command tests should be written against it.

Today the command-line tests for `vdx generate` build their data with `DatiAlbergo`, taken from `report/DatiAlbergo.h`. `DatiRiga` returns one, and so does the empty-hotel case in `DataErrors`. When `MessagesInUtf8` needs to swap in a differently shaped `Camere_Prenotazione` table, it has to reach through `d.AlbergoDiProva()` to get at `Sostituisci` and `TabellaDiNome`. Elsewhere the print tests define `vdx::test::Albergo` as a function returning `fx::Albergo`, so one name means two different things depending on which test you read.

The domain helpers (`Hotel`, `Tableau`, `Tipo`, `Camera`, and now `Destinazione` in the print tests) are moving onto `fixture::Albergo` itself, from `Albergo.h`. Report-specific helpers seem to live in `report/ReportDiProva.h`. In this file that means the include changes, `DatiRiga` and `senzaHotel` become `fixture::Albergo`, and the `AlbergoDiProva()` hop goes away, so `d.Sostituisci(...)` and `d.TabellaDiNome(...)` are called directly. I am keeping the namespace explicit as `fixture::Albergo` here instead of adding a using-declaration, since the file only names the type a few times.

I considered keeping `DatiAlbergo` as a thin alias. The inner accessor would still exist, though, and the test-side `Albergo` would still clash, which is the confusion I want to remove. So the print helper is renamed to `AlbergoDiStampa`, and the `N`/`T` shorthands go once nothing needs them. The cells in `MessagesInUtf8` still use `fixture::Cella(std::int64_t{...})` explicitly. I leave them as they are: they work, and the Elenchi test suggests a plain integer also converts now. I still need to check that `ReportDiProva.h` actually provides whatever this file used from the old header, such as the default-options helper.

There is no behaviour change to pin down. The tests should assert exactly what they asserted before. What I need is for the whole suite to build and pass with identical outcomes: exit statuses 1 and 2, the `Scheda_Cliente.mdb` message, and the UTF-8 conversion of field names. I especially need `Sostituisci` on the fixture to replace the table wholesale, as the old inner object did, so the UTF-8 test still exercises the reshaped booking table.